Cancelling a whole-book download is not dependable. A cancel that arrives while the TXT package is transferring can stop the downloader from the cancelling thread while the run's own thread is also stopping it, so two threads may join its worker at once. A cancel that arrives just before the run begins is forgotten, and the run goes ahead. Chapter pages read one by one through the chapter source cannot be interrupted. A cancel should end every kind of transfer promptly, from any thread, without races, and without losing a cancel that comes early.

Today `BookSession::cancel` sets `cancelled_`, calls `downloader_.stop()` if the downloader is running, and calls `source_->cancelAll()`. `run` begins by setting `cancelled_ = false`. The table of contents and the cover go through a file-local helper, `fetchUnlessCancelled`. It submits the request to the engine, waits on a condition variable in 100 ms slices, and calls `engine.cancel(id)` once it sees the flag.

There are two causes. First, the package transfer is probably already watched by the run's own thread, which checks the flag about five times a second and stops the downloader itself. The extra `stop()` in `cancel` then means two threads may join the downloader's worker at the same time. I will drop that call and leave the stopping to the run's thread, and I will say so in a comment on `cancel`. Second, the reset at the top of `run` erases any cancel made before the run starts, so I will remove it. A session then stays cancelled once it is cancelled. That fits how it is used: one session per run, and the destructor cancels.

The cancellable wait should not stay private to this file. Chapter reads through the source need the same wait. So I will move it into `RequestEngine` as an overload, `fetch(request, const std::atomic<bool>& cancelled)`. The session and `readChapter` can then share it, and the session just calls `engine_.fetch(..., cancelled_)`. I could have given `readChapter` its own copy of the helper instead, but that would duplicate subtle code. Inside the engine the wait can poll every 50 ms. It can also refuse, with `kCannotStart`, when it is called from the engine's worker thread, because blocking there would deadlock. `readChapter` takes an optional pointer to the flag, falls back to the plain `fetch` when the pointer is null, and reports a cancelled fetch as "已取消" instead of cleaning an empty page.

There are edge cases. The completion callback may still hold the shared `Wait` after the waiter returns, so `Wait` stays in a `shared_ptr`. The engine cancel is asked for only once, with the lock released around it. After a cancel, the code still waits for the callback's result rather than returning early, which leaves the request's ownership clean. The chapter source itself probably needs a look too, so that `cancelAll` both ends reads under way and refuses later reads without touching the network.

Tests should check two things. First, a library-backed source asks the site only for chapters it lacks: six page requests on the first run and none on the second. Second, with a slow site, a read in progress ends cancelled, a read started after `cancelAll` also comes back cancelled, and the site sees exactly one page request.